The project window shows all of its text in English, whatever language the program is set to. This covers the window title, the "Project name" label, the table headers, the button captions, the kind and "none" cells, the file dialog titles and the information messages. Other windows are being made translatable, and this one should follow them. Its text should go through the translation system, and it should update in place when the user switches language while the window is open. A project name the user has already typed must not be overwritten by that switch.

Right now ProjectWindow builds every visible string from QStringLiteral in its constructor. This covers the title handed to ZunWindow, the "Project name" label, the six header labels given to Table, and the seven button captions passed through the local button lambda. ShowRows fills cells with literal "elevator", "current selection" and "none". The dialog titles in OpenProject, SaveProject and WriteReport are literals too, as are the two messages_.Information texts. None of these strings reaches lupdate, and none can change after construction.

Wrapping the strings in tr() fixes extraction, but on its own it only picks the language once, at construction. The other windows are moving to a shape where the constructor lays out widgets with no text and a separate method sets all the text. I will do the same here with a Retranslate method. It sets the name label and the header labels. It sets each button's text. It retitles the document helper with tr("Project"), tr("project") and the file filter string. That helper presumably drives the window title and the Open/Save dialogs. Retranslate also ends by calling ShowRows, so the kind and model cells are rebuilt in the new language. That call currently closes the constructor. Moving it into Retranslate and calling Retranslate just before document_.Started() changes the start-up order, since ShowRows now runs before Started rather than after it. To make this work, the label needs a member, NameLabel_, and the button lambda drops its text argument. The ZunWindow title can still take tr("Project") at construction because Retitle will set it again.

The NameEdit default needs care. It starts as "Project", and project_.name is read from it right after. I will give it tr("Project") at construction only and leave it out of Retranslate. Once the window exists, that text belongs to the user, and a language switch must not replace a name they chose. A comment will say this. The file filter stays translatable as a whole so translators can reword the descriptions. The ".zunproj" suffix appended to the suggested save name stays a literal. So does the "PDF (*.pdf)" filter in WriteReport and the "reports/folder" settings key, since those are not user-facing prose.

Some cells are not touched. The status column and model names come from the case outcomes as std::string, so they are whatever the sizing code produced, and translating them is a separate matter. The share cell keeps its " %" suffix as is. Header labels are set by index order against the kName through kEnergy columns, so the order in Retranslate must match the constructor's old list exactly.

The language machinery is elsewhere. The other windows now include a language header, and ZunWindow or that header probably calls a virtual Retranslate when the language changes. I need to check how that hook is declared and make sure ProjectWindow's override matches. The header also needs the new method and NameLabel_. Whatever translation files the project keeps will need the new ProjectWindow context entries.

A test should build the window and check that the buttons, headers and name label carry the expected English text after construction. This confirms that Retranslate ran during construction. It should also check that NameEdit starts as "Project" and that project_.name matches it. Then the test should type a custom name, trigger a retranslation, and check three things: the name is kept, the header count is still six, and the existing rows are redrawn with their kind text intact. If the test harness can install a dummy translator, it should also check that a caption changes after the switch.